Three file-replacement test files each define their own private helper that lists the names in a folder, so a file left behind by a writer shows up in the check. The copies are nearly identical; one takes a string, and only one carries a comment saying why it exists. The wanted outcome is a single shared folder-listing helper that all these tests use, so it is defined and documented in one place, and the next test that needs it does not add a fourth copy.

Right now the Windows files test, the general files test and the POSIX files test each define an anonymous-namespace Names function. Each walks a folder with std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The POSIX copy takes a const std::string&. The other two take a const fs::path&. Only the general test's copy has a comment explaining that a new file left behind shows up there. Callers use the result in EXPECT_EQ checks against an expected set. They also use it to clear out leftovers after a killed or terminated writer, removing everything except "file".

The shared test_support header already holds TempDir and is included by these tests. I'll put an inline FolderNames there, taking a std::filesystem::path, next to its <set> include, and move the comment with it. Making the parameter a path, not a string, keeps the Windows and general callers unchanged. The POSIX callers pass strings, such as temp_.Dir().string(), Path("sub") and folder, which should convert implicitly. I could change those call sites to pass paths, but that isn't needed. Each test file then drops its local copy and adds a using test_support::FolderNames declaration.

The semantics must stay exactly as they are. It lists filenames only, without recursing, and ordering comes from the set. Otherwise the expected name sets would shift. There is nothing new to test. The existing leftover-file assertions on both platforms are the check: they should compile and pass unchanged. I still need to confirm that the header's include paths and names don't clash with anything in these test files.